The table engine's public names are vague and out of step with the rest of the code. The class is plain `TDbf`, it lives behind the header `dbf/Dbf.h`, and the process-wide helper that reports the computer name is called `TDbfGlobals`. Neighbouring pieces are being renamed to say what they are, for example the recorder, the serial port and the settings dialog. The table engine should follow the same rule, so that callers and readers can tell at a glance that they are dealing with a DBF table. Behaviour must stay exactly as it is.

Every caller names the engine as `TDbf`, and all but the settings table test and the dialog test include `dbf/Dbf.h`. The callers are the write, read and memo tests, the settings table test, the dialog test, the lock tests, the fuzzer, the `dbf` command-line tool and the `ReadSettingsTable`/`WriteSettingsTable` declarations. The lock-field test also reaches `TDbfGlobals::Instance().ComputerName()` to check the computer name written into the `_DBASELOCK` bytes. The names reveal nothing about the role of either class, and the rest of the project is moving away from such names. So I am renaming the table class to `TDbfTable`, its header to `dbf/DbfTable.h`, and the singleton to `TDbfCodePages`, which is probably where the code-page state lives as well.

I prefer a clean rename with every use updated. A compatibility alias for `TDbf` would leave two names for one thing and just postpone the cleanup. The renamed class must keep the same members: `SetTableName`, `Open`, `SetDateTimeHandling`, `SetReadOnly`, `Fields` and the rest. No logic should change, only names.

The other changes follow from this. Every include of the old header goes. Member variables such as `table_` in the fixtures change type. The settings-table function signatures take `TDbfTable&`, and the tool's `OpenTable` does the same. The dialog test fixture gets renamed alongside its other types. The existing tests already pin the behaviour down, such as the lock-field bytes, the level-seven binary fields and zap needing exclusive access. They should pass unchanged apart from the names, and that shows the rename is purely mechanical. Any other callers of the old names across the project still need a search so the build does not break.